When the assembler warns about a student's program, grading ignores it. The warnings are listed, but the case still earns full points. Instructors want a way to make such a case fail, or to cost a set number of points. The cut should show in scores, reports, JSON and the grade sheet, and the student should see why.

Right now a graded_case holds only passed and points for its score. Every score site works out its points inline as passed ? points : 0: the student total, the JSON per-case score, the report lines and the hidden-case sums. So there is nowhere to record a partial deduction. I'll give graded_case a warned flag, a taken count and a score() method, and route all those sites through score() rather than putting the rule into each one. A small warning_rule struct, fail or N points, is set from --warnings. count_warnings applies it to a case once.

Edge cases. A case that failed, or had no warning, is left as it is. The deduction stops at the case's points, so 5 taken from 3 points records 3. Under the fail rule the text's leading PASS becomes FAIL, and the feedback line is added. The singular "1 point" wording matters too. In the tool, single_run builds the case before printing, and row_of has to use the graded pass result. The test should cover each of these rows.